At the large sizes the reply benchmark's timings mostly measure the kernel zeroing fresh pages, not the reader. Large buffers go back to the OS between runs, so even the best run pays for new pages. The benchmark should time the reader on memory the process already has, and its header comment should describe honestly what the copy baseline still absorbs.

Right now every run allocates big buffers: the reader's parsed value, the restart parse, the copy baseline's growing string. glibc serves allocations that large with mmap and unmaps them on free, or trims the heap top back to the kernel. So each of the runs faults in freshly zeroed pages, and taking the best of them does not remove that cost. The header comment says page faults dominate at the large sizes, and "ratio_to_copy" only hides that cost by dividing it out. I would rather remove the cost at its source so the absolute numbers mean something too.

Before parsing arguments I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, which needs malloc.h. With both at 1 GiB, buffers up to the default 64 MiB max come from the heap and freed memory stays in the process, so later runs reuse pages that are already mapped. The first run still pays the faults, which is why it matters that the benchmark keeps the best of the runs. This relies on glibc's mallopt. The comment should now say that past the caches it is memory traffic that grows the cost of both reader and copy, not page faults. A check worth making is that large-size timings drop and settle across runs.